The print manager's "Quit" button only closes the dialog, yet its label suggests it quits the program. "Save as PDF" opens on an empty file name, with no folder chosen, and says nothing after saving. Users should get a clear "Close" label, a suggested file name in the program's documents folder, and confirmation of where the sheets went.

At present the dialog builds btnQuit labelled "Quit", though btnQuitClick just closes the dialog. btnSavePdfClick passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the user starts with no name and no sensible folder. On success it says nothing. I rename the label to "Close" and give the dialog a public DocumentsFolder string, set by the desktop window from FileTools.GetDocumentsPathForReading(). A small const PdfSuggestion() returns "Track sheets.pdf", joined to the folder with QDir::filePath when the folder is set. The save dialog starts there, and after a successful save an information box shows the native path.

Keeping the suggestion in its own method makes it testable without opening a modal file dialog. This test pins the "Close" label, the bare name when no folder is set, and the joined path once DocumentsFolder is assigned. A main-window test can check that the suggestion's parent folder is the suite's folder.